When hovering over two compared series, the readout shows the compared value and the difference with spurious digits beyond tenths of a degree, and sometimes a "-0". The source data only has tenths, so the extra digits are arithmetic noise that misleads users. The readout should show tenths.

In CursorOverlay::hover the compared value, other->second, and other->difference() go straight into navigation::temperatureText. Because the compared value is interpolated and the difference is a subtraction of doubles, they can carry floating-point noise below a tenth of a degree. A tiny negative difference can also show up as "-0". The files carry tenths, so I round both values with std::round(value * 10) / 10 and map an exact zero to 0.0, which drops the sign. The "+" prefix then keys off the rounded difference, so noise cannot produce "+0". That rounding needs <cmath>.

The test readoutComparesBothValues builds its expected difference from b - a directly. It has to round the same way, turn zero into plain 0 and decide the "+" from the rounded value. Otherwise it would expect the noisy text. The test should keep checking that both raw values and the signed difference appear in the readout.